Reading facts about a bitmap should not change it, and failed loads should behave the same way. Today, asking BitmapHasTransparency or DominantLuminancePercent about a bitmap can fire OnChange and overwrite its stored IsTransparent and LuminaceCoverage values. Lazily reading one of those values can also disturb the other. A failed LoadFromFile may leave the previous load type in place, unlike a failed LoadFromStream. ReadData of a zero-size image empties the bitmap, while a corrupt image keeps its pixels. I want measuring to be silent, and every failed load to keep the pixels and forget the load type.

The helpers that measure a bitmap, BitmapHasTransparency and DominantLuminancePercent, reach its pixels by mapping it for reading and unmapping it afterwards. Unmapping is not neutral. It runs the bitmap's own refresh of the values it derives from its pixels, and it reports a change. A caller that only wanted a number therefore gets an OnChange callback, and any IsTransparent or LuminaceCoverage value the owner stored on purpose is overwritten with whatever the pixels say. The same path probably sits behind the lazy getters. Asking for LuminaceCoverage after a Clear would then also recompute IsTransparent and clobber a value that was set explicitly.

I am not going to add a flag that suppresses the refresh on read-only unmaps. Instead, the measuring helper should take the bitmap's lock and read the raw pixel block directly. It needs the row pitch, which is width times four, plus the size and the pixel format. This matches what a measurement is: it only reads, and it should not go through the write-oriented map cycle at all. The block's type allows writing, so the code needs a const_cast and a comment saying it is only read. The mapping version's fallback arguments go away, because locking cannot fail the way Map could. The early returns for empty bitmaps and non-alpha formats stay as they are.

The test should use values the pixels contradict, so that a stray write is visible. I will fill a 4×4 bitmap with half-transparent red and turn on both "want" flags. Then I set IsTransparent to false and LuminaceCoverage to 7, and count OnChange calls. The two measurements should report true and 100. The stored values should still read false and 7, and the count should stay zero. A second part clears the bitmap so coverage is unknown and sets IsTransparent false again. Reading LuminaceCoverage should then yield 100 lazily while IsTransparent stays false, still with no change events. The test file needs the BitmapUtils header for this.

Failed loads need one rule. LoadFromStream of unrecognised bytes already returns false, rewinds the stream to 0, keeps the pixels and clears LoadDataType. The current test, though, starts from painted pixels that never had a load type, so it proves nothing about forgetting one. I will first load a real PNG and check the type is ".png" before feeding it text. I will do the same through files: load a GIF, confirm ".gif", then load a file of plain text. That load should fail, clear the type and leave the pixels untouched. If the file path currently keeps the old type, the loading code needs to clear it there too.

ReadData of a stored size of zero currently empties the bitmap. That is inconsistent with a truncated image, which throws EBitmapLoadingFailed with "Loading bitmap failed.", keeps the pixels and still skips past the stored bytes. Zero bytes are no image at all and should fail in the same way. I will fold both into one looped test over a 20-byte cut PNG and an empty payload. Each case expects the exception and the stream position at 8 plus the payload size. The width should still be 6 and the first pixel unchanged. ADD_FAILURE replaces FAIL, so one case failing does not skip the other. The old zero-size test goes away, and ReadData itself must stop treating size zero as "make empty".

One thing still needs a look: whether anything relied on ReadData(0) emptying a bitmap, such as streamed components holding blank images. Those would now see an exception and need a different way to store "no image".